Packet load and save report their header and message errors through two process-wide globals, HdrErrorCode and MsgErrorCode. Every caller has to reset them before an operation and clear them afterwards, and tests and shell code must zero them by hand. If a caller forgets, a stale code from an earlier operation shows up in an unrelated error box or test assertion. The errors from loading, storing and safe saving should instead come back with the result of the call that produced them. The callers and tests should then read those results rather than shared state.

Right now, SavePacketSafely returns a bool and fills an optional `why` string, and TPacket::Store returns a bool. Any header or message error goes into the globals. So the test for bytes lost from under the packet sets MsgErrorCode to msgOk first, checks that Store fails, then reads MsgErrorCode for msgReadFailed. Afterwards it resets both globals so the next test starts clean. The shell does the same dance: SavePacket zeroes MsgErrorCode up front, and the Report*Error helpers clear the globals after showing a box. ClosePacket and ResetProgramState also zero them. That implicit protocol is the cause of the fragility.

I'll have each operation hand back its own outcome. The load result already carries the packet and its repaired/modified flags, and it gets hdrError and msgError. Store returns a write result with those codes and an ok() check. SavePacketSafely returns a SaveResult holding `saved`, `reason` and the `write` from Store. `reason` is cleared on success. On success the stream still moves onto the saved file, and the header is replaced with HeaderAsWritten. I considered keeping the bool return and adding an out-parameter for the codes, like `why` today. But the callers already branch on three pieces of information, so one returned struct is cleaner, and dropping the `why` pointer keeps the signature honest.

Everything that touched the globals needs updating. The shell's load and save code read the codes from the results. ImportMsgFile stops resetting MsgErrorCode to msgOk, and the message builders stop setting msgNoMemory, since returning nullptr already signals the failure. WriteHeaderInPlace stops clearing HdrErrorCode, and the shell test stops asserting it is zero. In this test file the calls check `.saved`. The lost-bytes test should pin two things: Store reports msgReadFailed in its result while writing nothing, and a failed safe save leaves the file bytes unchanged. No global setup or teardown is needed.